Every GUI test that drives the main window repeats the same scaffolding. Each one creates a scratch home directory, points TMPDIR and the registry directory at it, builds a scripted prompt and an EditorApplication, prepares it, and opens a phonebook through a hand-built command line. Each also has its own timer-based helper that finds and drives the modal dialog a command opens, and its own code for creating a phonebook. These copies have begun to drift, for example in how an unexpected dialog is handled. The import-defaults dialog test should use one shared, consistent way of doing all this.

Today the import-defaults test owns a QTemporaryDir. In init() it sets TMPDIR and ZENTORIX_REGISTRY_DIR to point into that directory and creates the registry folder. Each test then builds a ScriptedPrompt and an EditorApplication on the stack, calls prepare(), and calls showMainWindow() with a CommandLine made by a local opening() helper. withDialog() posts a zero-delay QTimer::singleShot that looks for an ImportDefaultsDialog as the active modal widget, drives it, and rejects it if it is still visible, then runs FileImportDefaults. makeBook() loads the store library by hand, creates the database, writes one individual record and closes the database. Almost identical copies of all this live in the entry sheet, group sheet and favourites tests.

Those copies are already inconsistent. The group sheet version uses a timer scoped to the stack frame, so it cannot fire after the command returns, and it closes any unexpected modal widget. This file's version uses a bare singleShot and simply returns when no dialog is found, which could leave a stray modal open. I would rather move all of this into a window-session helper in test_support than keep patching each copy. The session does the environment setup in begin() and tears it down in finish(). start(book) returns the main window with the phonebook open, and prepare() returns a freshly prepared application. It also exposes prompt, application() and filePath(). Alongside it go runWithDialog, whenOpen, createPhonebook and writeIndividual. Using a test fixture base class was the other option, but the tests already keep their state as members, so a member object fits better and leaves each QObject test class unchanged.

For this file, init() becomes session_.begin() and a new cleanup() calls session_.finish(). withDialog shrinks to a QVERIFY around runWithDialog with FileImportDefaults. Every application.settings() and switchLanguage() access on the started window's application becomes session_.application()->.

The restart test needs care. The first application has to be finished before the raw registry read, so that the settings are flushed. Inside the scope I call session_.finish() explicitly. Then session_.prepare() must build a second application against the same registry directory. This relies on finish() being safe to call twice, once in the test and once in cleanup(). It also relies on finish() leaving the environment in place so that the second prepare() sees the same registry; the helper needs to be checked for both. screenshotsInBothLanguages no longer calls finish() itself and leaves that to cleanup().

One edge case: the old makeBook removed any leftover book.kdt2 before creating it. I need to confirm that createPhonebook overwrites an existing file, or that begin() starts from an empty directory, because both tests use the same file name.

The tests keep asserting what they did before. Cancelling leaves faxTypeReadMode at 0. Choosing the inline button clears the outline button and sets the mode and importedFaxLineType to 1. The reopened dialog shows inline checked, and help opens an existing page. The registry key FaxType/CurFaxType reads 1 after restart, and a fresh application prepared afterwards reports faxTypeReadMode 1. Because runWithDialog now returns whether the dialog was really driven, a command that opens no dialog still fails the test instead of passing silently.